When a run of kept nodes fails to speciate and falls back to node-by-node speciation, the kept record for those nodes still claims to match their forms. A later step can then reuse stale speciation. Failed ranges should no longer count as matching their record.

In KeptSpeciation::Speciate, each run of nodes from n to m is either taken from the record or passed to SpeciateNodes. A negative result means success, and I call Record. Any other result only sets bad the first time and leaves stamp_ for that slot unchanged. Those nodes are then speciated again by another path, so their forms can differ from what the record was stamped with. The stale stamps still say they match, and a later step may take them from the record. My fix zeroes the stamps for n through m in row slot − 1, with a row stride of nn_, so those nodes count as unrecorded. I do not discard the whole record here, because the other runs are still valid. I still need to confirm that a zero stamp never counts as a match.

Two related changes elsewhere go with this. SpeciationRanges::Finish calls Forget on kept when it redoes a whole range node by node. Stepper no longer keeps a record when the window covers the whole grid. A test should force SpeciateNodes to fail on one run, then check that the next step recomputes those nodes rather than reusing the record.